The PID controller class mixes the control arithmetic with firing plumbing. It reads its gains from the settings, keeps per-zone error, integral and derivative lists, applies the anti-windup and output bounds, and publishes the terms, all in one place. Only the whole class can be tested. I want the law itself separated out so it can be exercised on its own, with the controller's outputs and published data unchanged.

Today pid copies kp, ki, kd and period out of config->settings in initializePIDParams. It keeps five parallel QList<double> for outputs, errors, previous errors, integrals and derivatives. It computes integralHigh as the absolute value of (period - kp - kd) / ki, which is infinite when ki is 0. updatePID then clamps the integral and clamps the output to between 0 and period, written as "not at least the minimum" so a NaN also leaves the elements off. I will move that arithmetic into a PidLaw that is built from Gains and steps a per-zone Terms value with next(previous, setpoint, temperature). The class then holds a const law plus a fixed array of three Terms, and drops config, the lists and the bound members. I prefer this to just tidying the lists: the law becomes pure and value-based, so it can be tested without configMgr or firingData.

The early returns for a zone with no reading or for a null data now return a local elementsOff of 0, as outputMinimum was. updatePidData has to read the gains and bounds through law.gains() and the zone Terms. Tests should pin down that NaN maps to 0 output, that ki 0 means no integral hold, that the output clamps at period, and that the published keys keep their values.